The soak test that plays random moves, undoes and redeals only covers Poker Squares. Poker Hold'em gets no soak coverage, so lost or duplicated cards, drift between the total and the score sheet, or an undo that does not restore the exact position can slip through there unnoticed. Please add Poker Hold'em to the soak. It plays from two decks, and the card check now demands exactly one card per number. That check has to accept two copies for Hold'em and stay strict for single-deck games.

The soak is table-driven. Each entry in soakedGames pairs a name with a factory for a SoakDriver and an iteration count. The driver tells the harness how many move choices exist, plays a numbered choice, counts the cards in play, and renders and sums the score sheet. CheckCards then walks every place and the deck. It asserts that the number of distinct cards seen equals the driver's count, that each card number appears exactly once, and that TotalScore equals the sheet sum. Only PokerSquaresDriver is registered today.

Hold'em breaks the uniqueness assertion straight away, because the game uses two decks and each card number can lie in the game twice. I don't want to drop that check, since for Poker Squares it is a real guard against duplication. So I give the driver interface a virtual that says how many copies of each card may exist. It defaults to 1 and the Hold'em driver returns 2, and the assertion becomes "at most that many". The failure message also has to change, from "two cards numbered" to something like "too many cards numbered".

For the Hold'em driver, move choice matters. While a deal or draw is possible I offer 33 choices. The first 32 are bitmasks over the five hand positions, and each one toggles holds until the marks match the mask and then calls DrawCards. Choice 32 cashes in the hand. When no draw is possible, the only move is CashInHand, provided CashInEnabled. Otherwise there are zero choices and the harness presumably redeals. Setting the hold marks by comparing against MarkHold and toggling only where they differ means each mask is reachable from any prior marking.

A bare card count is weak evidence with two decks, because a swapped duplicate would still count right. I can use a stronger invariant instead: cards only leave the stock from its top. At MoveCount 0 I record the stock bottom-first, then the hand cards from the last position to the first, reading CardAt(0). That order should reproduce the stock as it stood before the deal, though I still need to confirm the deal order in the game to be sure. The record must hold 104 names. After any move, the remaining stock must match the bottom of that record position by position. Every held card must appear among the names above the remaining stock. The count I return is stock plus hand cards. Because undo and redeal go back through MoveCount 0 or through positions recorded from it, the record stays valid across the soak. Any non-LIFO behaviour in undo would show up as a mismatch.

The score sheet text has to capture everything undo should restore. That means every slot's category, card total and score, the current hand's category, total and score, and the enabled state of deal and cash-in. The harness can then compare the text before a move with the text after its undo. The sum covers only the slot scores, which is what TotalScore should equal.

Hold'em moves draw from a larger stock and redeal less often, and the driver's per-step checks cost more, so I give it 600 iterations rather than 3000. The test header needs pokerholdem.h, plus algorithm for std::find. The test itself should pin down that the stock order holds, that no card appears more than twice, that the sheet sum matches the total, and that undo restores the exact text. Poker Squares should keep its strict one-copy check.